When the import tool is killed while it is writing, the data store should hold either every row from that import or none of them. A half-written import would leave the user with a partial batch they cannot easily see or undo. Nothing currently checks this, so a regression would go unnoticed.

The existing import tool tests only cover argument errors, such as a bad --mode value or the data directory given twice. Nothing runs a real import and interrupts it. I will add one: a data directory whose phone book has an Acme entry, and a CSV of 20000 Acme rows, so every row matches and the write takes a noticeable time. I start IMPORT_TOOL with QProcess, wait a set number of milliseconds, kill it, and count what was stored using stored(data). The import probably commits all its rows as one unit, but I still need to check that path rather than assume it.

I kill twice, after 300 and after 900 ms, against the same directory. So the second count can include the first run's rows, and the check is that the count is zero or a whole multiple of Rows. This also covers the kill landing before any write starts, and the import finishing before the kill arrives. Timing decides which case each run hits, so the test pins down the invariant, not one particular outcome.